Building an index over a large table holds the sort keys twice for a moment and peaks high in memory. The sorter's full-key storage starts small and grows by copying, even when the caller already knows how many entries are coming. Building a CDX with many tags on large tables should keep its peak memory low.

Today IndexEntrySorter::toRaw sizes the raw key storage at twice the current count, with 4096 as the floor, and reserves room_ * keyLength_ bytes. When the sorter starts in Keys::Full, or falls back from a dictionary, it then grows as keys arrive. Each growth copies, so both the old and new buffers are live at once. The callers often know the total up front: the record count of the DBF, or the source's sizeHint. So I want the constructor to take an optional expected count and have toRaw reserve at least that many entries. Untouched reserved room costs nothing, so over-reserving for records that the tag's filter drops is fine. I am not pre-reserving in the constructor, because a dictionary-only sorter may never need raw keys at all.

The default of 0 keeps the old behaviour for callers that pass nothing. The callers need to pass the count: the builder passes its hint, checkOrder passes recordCount, and buildTags uses records and sorts each remaining tag itself with shared memory. A test should check that sorted output is unchanged whether expected is 0, exact, or larger than the real count.